When the style box in the Options dialog has no style chosen and gets the keyboard focus, nothing on screen changes, because there is no text to highlight. A user tabbing through the dialog cannot tell where the keys go. An empty, focused box should visibly show its focus.

Right now ChoiceBox::paintEvent draws the current text into the visible area, and the highlight is the only sign of focus. With currentIndex at -1 the text is empty, so a focused box paints exactly like an unfocused one. I will add a dotted frame in the text colour, drawn only when the box has focus and the text is empty. That way a box that already has a style keeps its current look. The box sits inside a clipping frame and can be larger than what its parent shows. The style choice rect starts at -2,-2 inside its frame, for instance. So I intersect rect() with the parent's area, mapped into the box's coordinates, and inset the frame so it lands on pixels that are actually visible. A box with no parent uses its own rect.

The test should open the dialog with no style chosen and grab the parent frame. It then focuses the style box with a tab reason and checks that the new grab differs from the unfocused one.